The state-loading tests cover deeply nested XML only with a block so large that any size limit alone would likely refuse it. That leaves the nesting-depth guard untested. We need a case where deep nesting arrives in a small block, so depth on its own is shown to refuse the state.

The `stateCases` table already has a "30,000 nested elements" case built from `<PARAM>` tags. It expects false, like the other malformed or hostile inputs. That document is roughly 450,000 bytes. If the loader checks block size before parsing, which is probably the case, this case can pass without the parser ever reaching deep nesting. A regression in the depth handling would then go unnoticed.

I'll add a sibling case that keeps the nesting deep but makes the payload small. It uses 4,000 levels of the one-letter `<P>` tag, which comes to about 28,000 bytes, and it goes through the same `stateBlock(document(...))` helpers. Its name says it stays within the size limit. I still need to check the actual limit to confirm that 28,000 bytes is under it. The expected result stays false, so the test pins down that deep nesting alone refuses the state. I'll keep the 30,000 case rather than shrink it, because it still covers the oversized path.